Today a project only records, through a flag the report layer sets, whether an assessment report is being assembled for it. Nothing guarantees that an open report is actually written out. That should happen when a new report is started, when the project is saved under another name or folder, or when the project goes away. The project should own its open report and write it out at each of these moments. A report that fails to write must never block later commands, and it must never make a save fail to happen.

TProjet currently holds only a boolean, FRapportOuvert, exposed through rapportOuvert and indiqueRapportOuvert. The report layer flips it when it opens and closes a report. Because the project knows nothing of the report itself, it cannot write it out when it needs to. Saving under a new directory changes FCheminRapport while a report is still collecting material in the old one. Destroying the project just drops the report. I'm replacing the flag with a unique_ptr to IRapportProjet. rapportOuvert becomes a null check, and the project takes over the report's lifecycle.

fermeRapport moves the pointer into a local before calling assemble. That way the report is closed even if assembling throws, and a broken report can't wedge every later command that tries to close it. creeRapport refuses a project without FNomFichier by raising ErreurLvx, since there is no report directory yet. It then closes any earlier report, letting its error propagate so no new report opens. Next it removes LOCAL.png from the report directory, ignoring errors, and only then calls the factory. The destructor calls fermeRapport but must swallow everything. The header should say that callers who care about the error call fermeRapport first. indiqueRapportOuvert(false) stays as a shim that closes the report, and I'll add abandonneRapport for batch runs that fail halfway. getNomFichRapport returns an empty string when no report is open.

In sauvegardeProjet(rep, Nomfich) the report must be assembled before the paths change, because it lists the room in the former report directory. I catch its error into an exception_ptr, still update the paths and save, then rethrow, so a report failure never loses the save. Tests should cover several things: a failing assemble still closes the report, the save happens despite a report error that is then raised, creeRapport on an unsaved project throws, and LOCAL.png is deleted.